On the upload wizard's reference page, checking a node checks every other node of the same name, and the missing-references pass compares node names. Both read the name off the tree widget's display text. They should use the name each node was added with, which the wizard's session keeps alongside the node's path.

Today the session keeps only a parallel list of paths, treePaths, filled by addTreeNode() and emptied by clearTree() and UploadSession::clear(). The name a node carries is never recorded. So UploadTree_NodeCheck matches siblings by other->text(0), and BuildMissingReferences builds rootNames and the listed names from text(0). That ties the logic to whatever the widget shows. I record the name in a second list, m_treeNames, at the same index as the path. addTreeNode takes the text, the tree's addNode lambda passes it, and a nodeName() accessor mirrors nodePath().

Both lists have to stay the same length. Every place that clears one must also clear the other: clearTree and UploadSession::clear. A node with no entry in m_nodeIndex gives "" for both. A test should check that addTreeNode returns matching indices into treeNames and treePaths. It should also check that checking one node toggles every node that shares its recorded name, and that clearing the session empties both lists.